The demo's tour writes a screenshot of every page and question box the operator meets, except the connection window, which is the first thing the operator sees. Now that the window can be shown in Russian or English, the tour should include a picture of the connection window, filled in as the operator would fill it, so both languages can be reviewed from the start.

Today addConnection queues a single "connect" step. It looks up the connection_window, clicks ConnectToDevice, picks TCP, fills in the address and port, and presses the connect link button, all in one go. There is no moment when the filled-in dialog is on screen before it is dismissed, so nothing can grab it. I split this into two steps. "connection window" opens and fills the dialog. "connect" then saves the grab, but only when m_plan.tourDir is set, and presses connect. This probably lets the event loop lay out and paint the changes before the grab. I look the dialog up once, when the steps are built, and capture it in both lambdas. That relies on the connection_window already being a child of m_window at that point, which I still need to confirm.

The file is named 00-connection-window.png so it sorts ahead of the other tour pictures. If the save fails, the demo calls fail, just like the other screenshots. A run with --tour in both --lang values should produce this file with the fields filled in. A run without --tour should write nothing and still connect.